The loopback event server used by the end-to-end tests and `make demo` can only serve the few saved USGS CSV replies it loads. That is far too small to show how the program behaves against a catalogue the size of the real one, roughly millions of events since the 1970s. We want a way to have the server serve a made-up catalogue at that scale, from January 1973 up to a chosen day, built from the loaded rows. It must be reproducible and must not hold millions of rows in memory. The command-line tool should take the last day, or "today".

Today EventServer keeps every loaded row in m_rows, sorted by time. It answers a query by picking out the rows in range, keeping only the latest update per id, and refusing with a 400 when the match count passes the limit. eventCount just returns the size of m_rows. Any realistic volume would have to be loaded as files, and copies of the saved replies held in memory would get large quickly. So I'll compute a synthetic catalogue on demand instead of materialising it.

The shape I want: a fixed count per month from syntheticMonthCount, interpolated between a few anchor years and flat at 10,000 a month from 2015. I store only a prefix table, m_syntheticFirst, with each month's first event number and one extra entry for the end, plus m_syntheticEndMs for the last instant of the last day. An event is then (month, index). Its row is the loaded rows taken in turn, its time is spread evenly across the month (syntheticTime), and its id is made from its position. syntheticAnswer can map a query's first and last instants onto event numbers, count them against the limit, and write the body directly with appendSyntheticRow. That keeps each reply's cost proportional to its size. To swap the id without re-splitting the CSV line, each Row remembers idOffset, the byte offset of the id field, which is worked out in addCsv. The time text gets its own formatter, so a civil-from-days conversion sits next to the existing daysFromCivil.

Edge cases. An invalid date, or no loaded rows, must fall back to serving the loaded rows. The milliseconds come from the source row, so times inside a month must still increase strictly. The last month is cut at lastDay, and events past m_syntheticEndMs never appear. Because the catalogue is determined by the rows and the last day alone, a later last day only appends events. Calls may come while the server runs, so the table sits under the same mutex as m_rows. eventCount has to report the synthetic total when synthetic mode is on. The tool gains a --synthetic option taking yyyy-MM-dd or today, and prints a different startup line.

The test should load three rows and ask for a whole month. It pins down that the month holds exactly syntheticMonthCount events plus the header, oldest first and strictly inside the month. Each row must be a loaded row taken in turn, differing only in time and id, and every id must be unique. A second server with a later last day must give identical answers for the earlier range.